When rows are opened for crosslink site stems, the check for whether any stem bond is blocked reads every residue the bond passes between. Stems are short bonds beside a row, so most of those residues lie far along the row from the bond and cannot touch it. On long chains this check costs far more than needed. It should give the same answer while looking only at residues near enough to matter.

Today open_rows_for_stems calls any_row_link_blocked with the stems from site_stems. For each bond, the residues given by passed_residues are tested with blocks(..., kOnBond). That is right for long links, but a stem spans very little along its row. Most of the residues it passes sit well beyond either end of the bond, and each one is still tested in full against every atom. I want a separate check for short bonds that skips those residues cheaply and still gives the same result.

To skip a residue safely I need a bound on how far its atoms can lie from its amino atom along the row. I compute that once: the largest |x − amino_atom->x| over every atom in every laid-out residue. I then add kOnBond and kCircleRadius, which probably cover the clearance blocks uses. A residue then matters only if its amino atom's x lies within that reach of the bond's x-span. Layouts with no first_atom are skipped, as before. I am not replacing any_row_link_blocked, because real links can span long distances. The new function belongs in the header beside it, and open_rows_for_stems should switch to it. A test should check that it agrees with any_row_link_blocked on stems. It should include a residue whose far atom just reaches the bond, so the bound is shown to be inclusive.